The collusion simulation reports detection rates only for honest bidders who each price materials off the list with their own level and noise. In real tenders many honest bidders simply copy the published information price for some materials. That produces shared identical prices that the "same odd price" rule (相同异常) may flag as collusion. We need the simulation to also report how often honest pairs get flagged when bidders take the list price unchanged for a share of materials. This shows the false-alarm exposure from this common practice.

Today honestTender builds each bidder's price as the list price times a random level and noise. Non-fixed items are rounded to whole yuan or cents, and each material is listed with chance 0.9. Only fixed-price materials (15 %) carry the exact list price for everyone. So identical prices between honest bidders on non-fixed items come only from rounding coincidences. The simulation never exercises the case where two honest bidders both copy an information price verbatim. That case is exactly what the shared-odd-price rule cannot tell from collusion.

The smallest change is a takeList probability on honestTender, defaulting to 0 so every existing caller keeps its behaviour. The override goes after rounding, so a taken price is the raw list value and not rounded. It also comes before the 0.9 listing draw, so a taken material can still be missing. I guard the extra uniform draw with takeList > 0. An unconditional draw would shift the random stream and change every existing result even at probability zero.

At the end of CollusionSimulation I run tenders / 2 more honest tenders with 2 to 12 bidders and takeList 0.2, one material in five. I feed them through addTotals and analyse with the same thresholds, then tally into a separate Tally. The output line labels it as outside the goal, since it sits beyond the model the thresholds were tuned for. It gives the 相同异常 rate from byRule[3] and the any-rule rate over the pair count. Checks should confirm two things: earlier output is unchanged for a given seed, and the new line appears with plausible, non-zero pair counts.